Texture strips can read values loaded from data, such as a playback position or an alpha level, that are out of range, huge or NaN. Converting these to whole numbers for frame selection, target-frame checks and alpha bytes currently does float-to-int casts that are undefined for such inputs. The conversion should stay well defined for any stored value: NaN maps to zero, and out-of-range values are limited rather than overflowing.

Three places in this file cast a float to int directly. `AlphaByte` clamps to 0–255 before its cast, so it is probably fine already, but it goes through a separate path. `cl_TextureStrip::Update` casts `m_position` to compare it with `m_targetFrame`. `DrawFrame` casts `position` to pick the frame index. If the position has run away because a stored speed is absurd or NaN, the bare `static_cast<int>` overflows. Clamping to the float range alone does not solve this, because `std::clamp` with NaN returns NaN, which still cannot be cast. So I will add one helper in the anonymous namespace. It returns 0 for NaN, which it detects with a self-comparison, then clamps to ±2.0e9f, which sits inside the int range, and truncates toward zero. `AlphaByte` then becomes an int clamp to 0–255 on top of the helper, and both strip call sites use the helper as well. Negative positions still truncate toward zero, as they do today for in-range values.

In `DrawFrame` the fractional part is still `position - index`. For huge or NaN positions that value is meaningless, but it no longer comes from undefined behaviour. `SelectFrames` should probably be checked to see whether it handles indices outside the frame count. Tests should cover these inputs: NaN gives index 0 and alpha 0, ±1e30 clamp without crashing, 300 gives alpha 255, −5 gives alpha 0, and 3.7 gives 3.